The batch benchmark can only isolate the moves within one device, through `--moves`. To profile 완전삭제 (shred), I have to run the whole benchmark: every move round, the cross-device copies when /dev/shm sits on another device, and then the shred rounds. That is slow, and it buries the shred activity under unrelated work in the profile. I want `bench_batch --shred` to run only the 완전삭제 comparison and dd's figure, and still print the same `batch:` line at the end. While it runs, each shred round's time should be printed as it finishes, so slow or noisy rounds show up without waiting for the medians.

At present `main` does everything in one long sequence. It sets up the offscreen QApplication and line buffering, then runs the within-device move comparison and collects log-share figures. If argv[1] is "--moves", it prints `batch:` and returns. Otherwise it goes on: it probes whether /dev/shm is on a different device and, if so, measures the cross-device copies. Then it runs the shred comparison over kShredRounds and measures dd writing to the same folder. The only way to reach the shred part is to pass through all the move work first, so a profiler attached for shred also records a large amount of unrelated rename and copy activity.

The cleanest fix is to split that body into two functions inside the anonymous namespace. `MovesAndCopies(bool withinOnly)` covers the within-device comparison plus, when withinOnly is false, the cross-device section, and returns its figures string. In the within-only case it returns early, just where the old `--moves` branch used to print and return. `Shreds()` runs the shred comparison and dd and returns its own figures, starting a fresh string with `shred_ratio`. `main` then reads argv[1] once into a mode string. It skips MovesAndCopies for "--shred", prints and returns after MovesAndCopies for "--moves", and otherwise appends Shreds() and prints. I could have added a second early-return flag check in the middle of the long main, but that would leave two flag tests scattered through one function. It would also not let `--shred` skip the earlier work, because the move section comes first in the order.

For the per-round output, the two lambdas passed to Compare now keep the time in a local variable and print "완전삭제 round: window …" or "… bare loop …" before returning it. Since stdout is already line-buffered, each line appears as the round ends. The closing summary line and its figures stay as they were. The `seed` counter remains local to the shred code and still increments once per sandbox for both window and bare runs, so the sandboxes are set up the same way as before.

Edge cases. With no argument, or any argument other than the two flags, the behaviour should be the old full run. Mode is then neither flag, so MovesAndCopies(false) runs, followed by Shreds(). The figure order in the `batch:` line stays the same: move figures, then cross-device figures, then shred_ratio, shred_ratio_worst and dd_mb_s. That ordering may matter to whatever parses the line, so I am keeping it. With `--shred`, figures starts empty and only the three shred and dd figures appear. That is fine, but any consumer that expects move keys should be checked, probably only a manual profiler workflow.

The header comment at the top of the file names `--moves` as the profiler mode, so it should mention `--shred` as well. If a script or CI step invokes bench_batch with flags, it probably needs no change, since the existing flags keep their meaning, but it is worth a look.

To test this, I would run the binary three times: with no argument, with `--moves`, and with `--shred`. With no argument, the `batch:` line should carry every key as before, plus the new per-round shred lines. With `--moves`, the output should contain no shred or across-device lines. With `--shred`, the output should contain no move lines, kShredRounds pairs of round lines, and a `batch:` line holding exactly shred_ratio, shred_ratio_worst and dd_mb_s.